When a human player's key script has problems, such as an empty command that is skipped, or when the script file is missing, the player is not told. Those problems should be shown in a message box that names the script and lists each problem. A missing script should leave the controller sending no commands, without crashing.

The human controller loads its key script, but problems the loader finds are probably dropped or only logged, so the player never learns that a command was skipped or a file is gone. The AI controller gets the same treatment: its loader now takes the problems vector by reference, not as a pointer, and the problems are surfaced in a box. I want the human controller to match. That means a single message box whose text starts with "The script <name> has problems:" and then has one line per problem, each carrying the file and, where there is one, the line number. Valid commands must still load. A missing file has to be reported as a problem, not treated as fatal, and the controller should then stay inert.

The test should build a controller from an inline script with an empty RQ_EMPTY and a valid RQ_NEUTRAL. It checks the exact box text, and checks that RQ_NEUTRAL still resolves. Next it builds a controller on "dat\\none.txt", enables it, and steps with a held key. It checks that no commands reach the fighter and that the box text names the missing script. Backslashes in the path must come through the message unchanged.